Marking a folder into itself asks for confirmation before the originals are replaced. That box is built by hand here, with its own copies of the "Save"/"Cancel" labels, the not-reversible note and the "User canceled" text. The same prompt is also built separately for the single-file case. The two copies can drift apart in wording or behaviour. The folder case should ask exactly as the single-file case does, with one place to maintain the prompt.

Today, ChooseOutputFolder returns the chosen folder straight away when OutputNames::SameFile says it differs from the source. When they are the same, it builds a Dialogs::Question itself. The question has a caution icon and kSameFolderMessage as its text. The explanation is kSameFolderExplanation, then two line breaks, then kIrreversibleNote. The buttons are "Save" and "Cancel", with cancelButton at 1. An answer of 0 returns the folder. Any other answer shows "User canceled" through MsgBox and returns nullptr. ConfirmSameFile in the output-naming code builds an identical box with only its own message and explanation. That is duplication, and it is why this file keeps private copies of kUserCanceled, kEndOfLine, kIrreversibleNote, kSaveButton and kCancelButton.

I'll pull the dialog body out of ConfirmSameFile into a function in OutputNames that takes the message and explanation and returns true for "Save". ConfirmSameFile keeps its Prefs::MarkSingleImage and same-file checks in front of it. I won't call ConfirmSameFile here, because that flag gate doesn't apply to folders. Here the call becomes a single ternary, folder or nullptr. With that, the five constants are unused and go. The folder-specific message and explanation stay in this file. I should check that no other code in this file still refers to the dropped names. A test should pin down three things. Answer 0 returns the folder. Any other answer, including a box closed without pressing a button, returns nullptr and shows "User canceled". The explanation still ends with the blank line and the not-reversible note.